When the main window adds its shown joint to the order list, the joint is first turned into bolt-list texts, and the list rebuilds its line from those texts. The list should take the chosen joint itself and work its line out from that joint.

Today MakeOrderList answers addRequested by passing window.ShownJoint() through ui::EntryForJoint from order_from_joint.h and handing the resulting OrderEntry to addEntry. The model's LineFor(entry) then rebuilds the computed row from that entry. So the line for a joint picked in the window is probably derived from texts rather than from the joint, and the main window has to depend on an extra conversion header. I want the list to accept the rows::ChosenJoint directly. The model then builds the line from EntryForJoint(joint) for the cells and ComputeOrderRow(joint) for the numbers. The window just passes ShownJoint().joint, and I can drop the order_from_joint include here.

Entries read back from a file still have only texts, so Append(entry) stays. Both paths should share a single AppendLine so the row insertion and linesChanged stay identical. EntryForJoint moves next to EntryOfCells and takes the plain ChosenJoint. A test should check that adding a joint yields one new row whose cells match EntryForJoint(joint), whose quantity is 1, and whose computed values equal ComputeOrderRow(joint).